On wide trees the folder walk runs out of its open-folder budget partway through a level, and the remaining folders are opened by walking down from the target again, which slows large walks. The walk should be able to keep a whole wide level open when the file descriptor limit allows it.

FolderBudget sets how many folders the walk holds open at once: a quarter of what `ulimit -n` allows, clamped between 16 and 1024. Once that budget is spent, a wide level falls back to opening each folder from the target rather than from its already-open parent. Because the walk is breadth-first, the parents of an entire level stay open together, so a single wide level can use up 1024 handles. I am raising the upper clamp to 4096 and leaving the quarter-of-the-limit rule and the floor of 16 alone. That way a high descriptor limit actually gets used, and the share kept back for the rest of the process stays the same.

The computation of the budget, probably in the constructor, has to match the new ceiling. The comment above the class should explain why 4096 was chosen: a level of about 3,300 folders, from a tree of 200,000 files, fits entirely, and walking from the target instead costs about a quarter more. A test should pin down the clamp. A large limit should cap the budget at 4096, a small limit should still give 16, and a limit in between should give a quarter of its value.